In "Selected items only" the comparison today gives a single cheapest shop and a split trip that buys every item at its cheapest shop. It never weighs what each extra shop costs to visit. Users want to see the best plan using at most one, two or three shops. Each plan should buy the most shown items at the lowest total, counting the trips. It should report what it saves over the one-shop plan and what it still lacks. Users also want a fair like-for-like figure, so they can judge whether splitting the shop is worth it.

The comparison already gathers each shown item's cost at every shop in costNumbers, as doubles. From those it builds the totals, the cheapest line and the split trip, which puts each item at its cheapest shop and ignores travel. Nothing considers a limited number of shops or what a trip costs, and the doubles are not exact enough to compare near-equal plans reliably. So in the header I add a Comparison::Plan type and fill three of them, indexed by size k − 1, plus planSize to hold the size the user chose. Each plan keeps its ascending shops, the names bought at each shop, its total and trip costs in whole cents, whether it is complete, what it lacks, and a ready-made line.

I work in qint64 cents and not doubles, so that equal plans compare exactly and the tie-breaks stay deterministic. The tie-breaks are, in order: more items covered, then the lower total, then fewer shops, then the lower shop numbers. Amounts from an edited file that are too large to hold exact cents are treated as unpriced rather than allowed to overflow. A plan with no shops means no used shop prices any shown item, and its line stays empty. The saving is shown only when both that plan and the one-shop plan are complete. The like-for-like figure compares each item at its cheapest used shop against the cheapest single used shop that prices every item. Where no shop does, it borrows the missing items at their cheapest elsewhere. Trip costs are left out of it.

planTrips is a private helper taking the names and the cents rows collected alongside the costs. compare calls it only in SelectedItems mode. The document has to supply the maximum and default plan size, which shops are used in plans, trip costs and planSize, and its settings and undo need checking. Tests should pin down plan membership, totals, the tie-breaks, the lacking items and the exact line texts.